The main window's hatching menu item (mKreskowanie) does nothing useful today. The operator wants it to open a hatching dialog for the active project and redraw the project after OK. Spacing, angle and the two-way-lines choice should carry over from one use to the next, so repeated hatching doesn't mean retyping them.

At present PeripheryWindows builds the settings dialog once in its constructor and keeps a pointer to it. It wires the About, log viewer and table surfacing commands to the main window, but nothing handles hatching. The settings dialog already shows the pattern I want: a dialog built once, parented to the main window, and kept for the program's lifetime. I'll hold a HatchingDialog pointer the same way, built from the context's texts, so its fields survive between uses. Building a new dialog on each trigger would lose them. An accessor lets the screenshot code set fields on the same instance. The command handler has to return quietly when there is no active project window, pass the laser setting through, and refresh only when the dialog reports a hatch.

The header needs a forward declaration; the source needs the include and the mKreskowanie command. A test should cover several things:
- entering spacing 2, angle 45 and two-way lines produces many hatch lines, with hasHatching set;
- a spacing of 0 brings up a refusal box and keeps the dialog open;
- the angle is kept from the previous use;
- Cancel leaves the line count unchanged.